Restoring a table's vector search can bring back segment graphs that no longer match its documents. This happens when the partition count changed since they were saved, or when a later add wrote no new graph file for a segment. Queries then search stale graphs. On load, saved segment graphs should be used only when they cover exactly the current documents of each segment. Otherwise they should be rebuilt, and no outdated graph file should survive to be picked up later.

Today restore_graphs hands any non-empty set of loaded shards to restore_segment_hnsw without checking them. save_table_indexes and the restore fallback both rebuild with rebuild_segment_hnsw and write only the shards that have a graph. A segment that now falls below the minimum vector count, or that no longer exists under the current partitioning, keeps its old file on disk. So a later load can pick up a graph over the wrong ids. I want the writers to remove the file of every shard in 0..partitions that keeps no graph, and I'll share that in one helper used by both save paths.

On load I'll compare the graphs with the expected layout before trusting them. Each doc with an embedding of the table's dimension goes to segment id % partitions. A segment needs a graph only when it has at least kMinSegmentGraphVectors such docs, and that graph's sorted ids must equal the segment's ids. Graphs for segments that should have none, or with a shard number at or above partitions, fail the check. A failed check falls through to the rebuild. Tests should cover a changed partition count, an add after a save, and a segment that drops below the minimum.